Configuring an NMEA destination as "127..0.1:10110" needs to be rejected. A dotted IPv4-looking host with an empty octet should be refused like the other malformed host:port strings, so a mistyped address gives a clear error instead of being accepted.

The DestinationsAreHostColonPort test checks a table of host:port strings. Each bad entry expects a null host and port 0, and it also checks that the caller's host and port (preset to "kept" and 7) are left alone. The rejected cases already include a port out of range, trailing junk after the port, an octet over 255, an address with only three parts, and a hostname with a double dot ("plotter..lan"). What is not yet pinned down is a numeric address with an empty octet. A parser that splits on dots could pass it as three numbers, or it could fall through to the hostname rules, where a dotted-digit label might count as valid. Either way it must fail.

I add "127..0.1:10110" to the rejected list after "[nohex]:10110". If the parser accepts it, I still need to check whether the IPv4 branch or the hostname branch lets it through and fix that branch. The test itself should show that rejection leaves the host and port untouched, the same as for the other bad inputs.